Today the main window can only save an edit out as a script; there is no way to open a saved edit again. Closing the window, or a crash, throws away unsaved work without any warning. Users want to reopen a previously saved edit from the File menu with Ctrl+Shift+O. On closing with unsaved changes they want to be asked first, and if the program ended abnormally they want to be offered their last work back at start-up. Without these, a long editing session can be lost to one stray click.

Right now the main window builds an edit script by calling model::buildEditScript directly with edit_, the save dialog and the message sink. The File menu offers loading clips, saving the script and quitting. Nothing tracks whether the edit has changed since it was last saved. closeEvent only closes the start-point dialog before passing on to QWidget::closeEvent, so any close simply discards the work. startUp centres the window, initialises edit_, shows the intro through model::ShowIntro and focuses the preview button. Nothing is restored.

I want two collaborators, created next to the other dialogs in the constructor from the setup. The first is an edit-file object, editFile_, that owns saving, opening and the "may I close?" question. That way the build button and the new "Open edit…" entry both go through one place that knows the dirty state. The second is a keeper, keeper_, from the new ui/EditKeeper.h. It stores the work in progress as it changes so that an abnormal exit can be recovered. Calling buildEditScript from the window would keep the save-state bookkeeping spread across the window, so the build button becomes editFile_->build() instead. I still need to check that the pieces this call used to get (edit_, saveDialog_, messages_) reach it through createEditKeeping.

The ordering in startUp matters. edit_ must be initialised before a restore can fill it. The intro still plays, so I split it out into showIntro. If the keeper restored something, showOpenedEdit then brings the player in line with the restored edit. The change listener that notifies keeper_->editChanged() is installed only after all of that. Otherwise initialisation or the restore itself would count as a user change and mark the work dirty at once. On close, if editFile_->mayClose() says no, the event is ignored and nothing else happens. In particular the start-point dialog stays open, because it closes with this window, which stays open. Only after a permitted close do I call keeper_->closedNormally(), so the kept copy is not offered again next time.

The destructor needs care. edit_ is a member whose listener captures this and calls into keeper_. During teardown, edits could fire that listener after keeper_ or other members are gone. So the destructor clears the listener with an empty function before closing the start-point dialog. I should check that setChangeListener accepts an empty callable and that the edit does not call one when it is empty. I also need to confirm that openEdit is declared, and that showOpenedEdit does not itself trigger the listener in a way that matters. For a restore it doesn't, since the listener is attached afterwards. For an open from the menu it would, and probably editFile_ resets the dirty flag after loading; that needs a look.

Tests should pin down several things. A close with unsaved changes and a refused prompt leaves the window and the start-point dialog open and does not mark a normal close. A permitted close calls closedNormally. Start-up with a restore runs the intro and then shows the opened edit. Changes made before the listener is attached, such as initialisation and the restore, do not reach the keeper, while a later user edit does. The build button and Ctrl+Shift+O route through the edit-file object.